On the options screen, the full-screen check button only updates when it is clicked itself. If the player switches full screen with Alt+Enter while the options screen is open, the tick keeps showing the old state and no longer matches the real display mode. The button should always reflect the actual full-screen state, however it was changed.

Today TOptionsScreen::Logic only redraws the fullscreen button inside the branch for OptionsMenu->Clicked("fullscreen"). It calls Game->ToggleFullScreen and then UpdateToggleButtonImages with Game->FullScreen. Any other path that flips Game->FullScreen, such as Alt+Enter, bypasses that branch, so the image goes stale. I could hook the Alt+Enter handler to tell the options screen. But that couples the game to this screen, and any other path that sets the flag would still be missed. A cheaper and more robust fix is to remember on the screen what the button currently shows, in a ShownFullScreen member. Load seeds it from Game->FullScreen. Each Logic tick compares it with Game->FullScreen and refreshes the image on any mismatch. A click then just toggles, and the comparison redraws the image in the same tick.

The member belongs in the header with a comment saying why it exists. The test should open the options screen and check the plain "FULLSCREEN" image. It should set Game->FullScreen to 1 without clicking, tick, and expect "FULLSCREENON". Then it should set the flag back to 0, tick, and expect "FULLSCREEN" again, which shows the button follows the flag both ways.